The tick-measuring program always forces Qt's offscreen platform, so it cannot run in the browser, where only the browser's own Qt platform is built in. Offscreen should remain the default for headless runs, but a platform the caller names should be respected.

Right now main checks the tick count argument and then unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That overwrites whatever the environment already says. In the browser build, offscreen is probably not compiled in, so QApplication cannot find the platform it is told to use. The fix is to set offscreen only when qEnvironmentVariableIsSet reports the variable absent. A normal desktop or CI run keeps the headless behaviour, and the browser launcher can name its own platform. I prefer this to hard-coding a platform switch on the target, because the caller already knows which platform is available.

The companion benchmark program needs the same guard. Its exec() never returns in the browser, so its report has to move into the timer callback and flush stdout. For this file I should check whether anything printed after app.exec() has the same problem. A test should run with the variable unset and confirm that offscreen is still used. It should also confirm that a preset value survives.